The serial console log stutters while a device is being polled. Entries arrive many times a second, and every arrival makes the list re-measure and redraw rows. Each new hex text gets its own text layout just to learn its height. Each painted row builds a formatted string key. Each new row redraws its antialiased rounded box from scratch. The viewport is also filled with background even where rows will paint over it. I want a followed log to stay smooth under heavy polling, with rows that look exactly as they do now, at any width and pixel ratio.

Right now `sizeHint` keeps a hash of whole row heights keyed by the hex text, valid for one viewport width. It is cleared when the width changes or when it grows past a thousand entries. Every distinct text still costs a full `QTextLayout` pass through `layoutHex`. While polling, nearly every entry has new bytes, so nearly every entry misses. `paint` also formats a `QString` key out of direction, time, hex, size and ratio on every call, even when the picture is cached. On a miss it fills a pixmap with the background and calls `drawRow`, which strokes and fills the rounded, antialiased box before drawing the label, time and hex. In the panel, the viewport's paint filter fills the whole exposed rectangle with the background, and the rows then cover almost all of it again.

For heights, the log's hex is pairs of digits separated by single blanks. In a fixed-pitch face, the length of the text alone decides where lines can break and how wide each piece is. So I can key the measurement by length and get almost permanent hits. I'll only do that when `QFontInfo(hexFont_).fixedPitch()` is true, computed once in the constructor. If the monospace font resolves to something proportional, the fallback keeps keying by text. I'll move the measuring into a helper that caches only the hex height. The line height and padding are cheap to add back in `sizeHint`, so they no longer need to be part of the cached value.

Both maps are cleared together when the width changes. The size cap stays on the by-text map. The by-length map cannot grow much, since its size is bounded by the number of distinct lengths.

For painting, I'll replace the string key with a small struct that has defaulted equality and a `qHashMulti` hash, so a cache hit no longer allocates or formats anything. On a miss, the expensive part is the box, not the text. The box depends only on the row's size, direction and pixel ratio, so I'll keep pictures of empty boxes in a small hash and start each new row as a copy of one. `QPixmap` copies share their data until written, so copying is cheap. `drawRow` then stops drawing the box itself. That makes it correct only when drawn on top of an empty row, which is how `paint` will use it. I need to confirm that `geometryFor`'s box rectangle does not depend on the hex height, because the empty row is built with a height of zero. Sizes change as the list is resized, so I'll bound that hash at sixteen and clear it when full rather than track recency. A few sizes are enough for the rows at one width.

Because every row paints its whole rectangle, background included, the panel only needs to fill the part of the exposed rectangle that no row covers. I'll walk from `indexAt` of the rectangle's top-left through the following siblings, subtract each `visualRect`, and stop once a row starts below the rectangle. When the area is fully covered, no painter is opened at all. If the point at the top-left hits no row, the walk does nothing and the whole rectangle gets filled, which is still correct.

Tests should pin down several things. With a fixed-pitch hex font, two different texts of equal length give the same height, and the cached height matches a fresh layout. A width change re-measures. A proportional font still measures per text. A rendered row matches the old drawing pixel for pixel in both directions and at ratios above one. The uncovered region is empty under a full list and equals the space below the last row otherwise.